Every activity and transfer log line currently asks the clock for a full local date-time object, even though the per-second stamp (minute text, log paths, system-log settings) is cached and only rebuilt when the second changes. On busy servers this clock work on every line is wasted cost on a hot path. Logging with the real system clock should avoid building a date-time per line and build one only when the second moves on. Output must stay identical, including the serial time in referer lines, and tests that swap in their own clock must behave exactly as before.

Today `LogActivity` calls `Now()` to get a `QDateTime` and passes it to `StampOf`. `StampOf` takes `toSecsSinceEpoch()` from it and reuses the cached `Stamp` unless the second or the settings generation has changed. `LogTransfer` does the same with `StampOf(Now())`. The only other use of the date-time is in the referer branch, where `SerialText(now)` turns it into a serial number through `DateTimeToSerial` and prints it with eight decimals, left-padded with zeros. So a full `QDateTime` is built on every call, yet within a given second only two things are needed: the second itself, to check the cache, and, for referer lines, the serial value.

I want to get both of those cheaply when the clock is the real one. `IsSystemClock(Now)` tells me whether `Now` is still the system clock or has been replaced, probably by a test. For the system clock, I take the second from `::time(nullptr)` and the serial from `NowDateTime()` in the platform datetime header. I still need to check that it returns the same serial form that `DateTimeToSerial` produces. Everything else keeps calling `Now()` and deriving the second and the serial from it, so an injected clock drives every value just as before.

To make this work, `StampOf` takes an optional date-time pointer plus the second. It builds a `QDateTime` only inside the rebuild branch: from the pointer if one is given, otherwise with `QDateTime::fromSecsSinceEpoch(second)`. A new helper, `CurrentStamp(now, serial)`, hides the choice between the two clocks and hands back the stamp, the date-time (filled only for an injected clock) and the serial. `SerialText` then takes the serial double directly and no longer needs a date-time. I considered caching the serial inside `Stamp`, but the referer text carries fractional-day precision, so it has to come fresh on each call. The header declarations for `StampOf` and the new helper change to match.

There are some edge cases. The second from `time()` and the serial from `NowDateTime()` are two separate reads. Across a second boundary they can disagree by one second, so a referer line's serial could fall just past the minute text in its stamp. That is cosmetic, but I should be aware of it. `fromSecsSinceEpoch` gives local time by default, and the minute text and log paths are probably built in local time, as `Now()` presumably returns, but I should confirm that. Because the rebuilt date-time has no milliseconds, anything in the stamp that formats below one second would change, so I need to check what the rebuild branch formats. The thread check and the settings-generation bump in `StampOf` are not touched.

In `LogTransfer`, the date-time and serial are taken but not used beyond the stamp. The cost there is the `time()` call and the `NowDateTime()` read, and it keeps both callers on a single path.

A test should pin down three things. With an injected clock, the minute text, paths and referer serial text must equal what that clock implies, and a new second must still trigger a rebuild. With the system clock, two calls within the same second must return the same stamp object, and a settings change must still force a rebuild. Finally, the serial text format, eight decimals padded to fifteen characters, must stay unchanged when given a known serial value.